The HTTP client's read-limit tests depend on real time. One waits out an actual 300 ms silence. The other has the server sleep 150 ms between pieces and trusts that the gaps stay under a 400 ms limit. On a loaded machine the "pauses continue" case can fail for no reason, and both cases make the suite slower. The tests should run on a clock they control, not wall time, so they give the same result on any machine and finish at once. They should also check which wait timed out, the response head or the body, by its error text.

Today `SilenceLongerThanTheReadLimitFails` builds a client with `read_timeout = 300ms`, fetches `/stall` and `/slow-head`, and only checks that each error contains "timed out". `PausesShorterThanTheReadLimitContinue` has the server write "a", "b", "c" with `std::this_thread::sleep_for(150ms)` after each, against a 400 ms limit. Both lean on the scheduler. A stalled CI runner can stretch a 150 ms sleep far enough to pass 400 ms, and the stall test costs real time on every run. The bare "timed out" check also passes for either timeout, so it says nothing about which phase failed.

My plan is to have the client read time from an injectable clock given through `HttpClientOptions`, and to give the tests a `fakes::ManualClock` they advance by hand. I also need a way to let the server go on at the right moment, so the tests use gates rather than sleeps. I don't want to just raise the margins. Longer real timeouts only make the flake rarer and the suite slower. Real time cannot make either case deterministic.

For the body silence, the test reads until it has the one byte from `/stall`, then advances the clock 300 ms, then asks for the next chunk. The advance happens before that `next_chunk` call. So the client has to measure silence from the last data it received, on its own clock, and not from the moment the caller starts waiting. That ordering is the behaviour worth pinning down. The error should carry "operation timed out: no data for", which tells it apart from the head case.

For the head, I'll add a `/no-head` route that sets `head_asked` and then blocks on `gate`. `run_task` blocks the caller, so I run the fetch under `std::async`. I use `wait_until` to confirm the request really reached the server, and only then advance 300 ms. The error should mention "while waiting for the response". Advancing any earlier could beat the client to its wait. Seeing `head_asked` at least proves the request was sent. The client still has to take its starting time no later than that, and I need to check it does, or this case could race. The `ready` check with a 10 s bound keeps a broken client from hanging the suite. I assume the fixture releases `gate` on teardown so the handler thread can finish.

For the pauses, the chunked provider writes "a", waits on `next_piece[0]`, writes "b", waits on `next_piece[1]`, then writes "c" and finishes. The coroutine reads until the body grows, advances the clock 300 ms, and releases the next gate. That is 600 ms in total but never more than 300 ms of silence, against a 400 ms limit. An empty chunk means the end of the stream and returns the body. After `run_task`, I release every gate anyway. If the client fails early, the server thread is then not left blocked on a gate nobody will open.

Alongside this, the include moves from `platform/http.hpp` to `base/http.hpp` to follow the header's new place, and I add `<array>`, `<future>` and the manual clock header. The client still needs its clock option and must read time only through that option. The tests should pin down three things: silence measured on the client clock fails with the body-phase message, a stuck head fails with the head-phase message, and gaps under the limit never fail, however long the response takes in total.